Painting a window with many bevelled frames is slow. Every frame draws its bevels and border line, and the video player bar draws its button edges, one pixel-wide line at a time. On screen, the line rasterizer spends far more time on these than it should, and a window with thousands of such lines pays for it on every repaint. I want these edges painted faster on screen, with exactly the same pixels as today. Print and the vector exports must keep getting real lines and outlines, and they must look the same when rendered back.

Right now paintBevel draws its four edges with drawLine. paintPanelFrame draws the border line with drawRect under a one-pixel pen, and VideoPlayerBar::paintEvent draws each button's highlight and shadow edges with drawLine. Every one of these lines runs along a single row or column. On a raster device with no scaling, no antialiasing and a solid one-pixel pen, that line covers exactly the pixels of a one-pixel-wide rectangle. fillRect is much cheaper than the line rasterizer for that case, so the plan is a shared drawStraightLine helper, declared next to paintPanelFrame so the player bar can use it too. For the border, I fill the four sides of the outline that drawRect(r) would produce, which is one pixel wider and taller than r.

The fast path only applies when coversPixelForPixel says so. That means the transform is at most a translation by whole pixels, the paint engine is Raster, antialiasing is off, and the pen is solid, no wider than 1, and a solid-pattern brush. Anything else goes through drawLine, so print and the vector exports still receive lines and rectangle outlines. I would rather not rewrite the painting as fills everywhere, because that would turn vector output into filled boxes. Checking QPaintEngine::Raster also excludes QPicture, which is exactly what the test depends on.

There are edge cases. In a tiny panel the bevel ends cross over, so the rectangle can be reversed, and drawLine handles reversed endpoints its own way. I only take the fill path when the line runs right or down. For the border, I require r.isValid(). With a 1×1 frame, r shrinks to empty after adjusting by −1, and that case has to fall back to drawRect.

The test renders a FrameWidget straight into a QImage, which takes the fill path. It also records the same widget into a QPicture, which takes the line path, and plays that back into a second image. The two images must match pixel for pixel. I cover sizes 1×1, 2×3, 5×4 and 70×41, every outer and inner bevel among none, raised and lowered, and the border on and off. Each case runs at offset (0,0) and at (3,2), so the translation path is exercised. The canvas gets a white margin. The playback is clipped to the widget's rectangle, because a picture does not keep the widget's clip. Titles are hidden so that text does not come into it. Finally, the player bar of a FilmPanelWidget showing a 95×60 VideoObject is compared the same way at offset (1,1).